The collision sweep checks generated pieces with the default features only, so jumps, tempo changes, ornaments and octavas over two voices never meet the other marks on a page. The sweep should check pieces that carry every mark a piece may have. The "every feature" choice should be defined once, so the reading and collision checks agree on it.

Today the header declares `GenerateMusic(seed, features = {})`. The defaults leave some features off, among them `octavasOverTwoVoices` and `otherTags`. The reading test has its own local `ReadFeatures()`, which turns those two on. The collision sweep calls `GenerateMusic(seed)` with the defaults, so the marks that come from other tags are never drawn against texts, dynamics and the rest. I will declare `EveryFeature()` in this header, next to `GenerateMusic`, and define it in the generator. The reading test will then drop its copy and use the shared one, and the two checks cannot drift apart. The header comment should say what it is for, and I will realign the two `narrowPages` and `a4Pages` comments with their neighbours.

The suite's fixed slice still has to pass. The sweep finds many collisions among the other-tag marks, so only the sweep build (MELVARIN_SWEEP_EVERY_SCORE) takes every feature, and the suite keeps the defaults. A test should pin down that the sweep's pieces really carry \daCapo, \segno, \ritBegin, \trill(, \oct< and so on. I will also add a case for a jump mark running through a tempo change's words.